The live main-window test, which drives the window over a real veth adapter in its own namespace, carries a lot of its own scaffolding: frame and MAC-text helpers, separate idle and capturing checks, optional-wrapped fixtures with a hand-written teardown, and a polling loop of its own. It also builds on a support header that the other window tests no longer share. I want it rebuilt on the common window-test support, shorter and easier to read, with the same behaviour still pinned down: session capture and report, greying and restoring of the session group, buffer sizes at both ends of the range, and refusal when memory runs out.

Today the fixture wraps the LiveNet, a MessageRecorder, a TemporaryWorkingDirectory and ProgramWindows in std::optional. It builds them in SetUp and destroys them in TearDown in a fixed order: windows, directory, messages, net. Messages are read through Clear() and Messages(). State is checked by two near-mirror functions, ExpectIdle and ExpectCapturing. Each walks a list of session controls (RadioGroup2, SpeedButton4, SpeedButton5, Edit1, UpDown1, Label23) and compares the GroupBox5 palette against the grey or normal window text, and ExpectCapturing also checks Start, Stop and Filters. Frames come from a file-level TestFrame helper and the MAC label is compared through MacText, which is built on snprintf.

The shared support header under the filter window tests now offers what I need. It has a MessageRecorder with a public messages vector and a defaulted operator== on RecordedMessage, plus SimpleMessage, ProgramWindows, TemporaryWorkingDirectory, ReadFile and CountOf. It also has ExpectSessionGroup(bool), which states exactly the enabled-or-greyed rule with Start, Stop and Filters left enabled. So I fold ExpectIdle and ExpectCapturing into one ExpectCapturing(bool). It checks IsCapturing, the status text (kStatusCapturing or kStatusIdle) and then ExpectSessionGroup(!capturing). The main_window_controls include, QGroupBox and QPushButton then have no users here.

Only the LiveNet has to stay optional. QUARN_REQUIRE_LIVE may skip the test before it is built, and ProgramWindows binds the namespace's adapter, so it must come after the namespace. The recorder and the working directory can be plain members. Members are destroyed in reverse order of declaration, so if I declare recorder, directory, net and then windows, the windows go first and the namespace after them. That lets me drop TearDown; a comment on the windows member will say why the order matters.

For waiting I use QTest::qWaitFor with an explicit 5000 ms budget instead of ProcessEventsUntil. It is the stock Qt facility and makes the timeout visible at each call. The frame builder moves into Send. I fill the 60-byte vector with i, copy in the destination MAC, then copy 8 header bytes: the source 02:00:00:00:10:<i> and the 0x88 0xB5 EtherType. The payload from byte 14 on stays i, so the bytes on the wire match what TestFrame produced. The `first` parameter had no caller that used it, so it goes. The MAC label check becomes a QString::asprintf comparison.

Two tests collapse into one. The grey-and-restore test now starts continuous mode at 5000 and checks Capacity() is 5000. It then refuses a second Start with kThreadsRunning, and with kBufferNotEmpty once a frame is stored. Stop restores the group with Label23 at "1", and a second Stop says nothing. After that, SpeedButton5Click, a typed 5 and Start must give a capacity of 5. The edge case is that the window is still in continuous mode, so I set RadioSessionCapture back before typing 5. That way the later part runs as the old standalone test did. The shortage test keeps its two allocation limits, 40 and 100, and derives the trace label from the number instead of a local struct.

The tests should still pin down the same things. Ten frames end a session capture by themselves. The report has ten "--- Packet received:" blocks in send order with each source MAC inside its own block, one "*** End of file", and the same count in Form3's memo. The session group greys during a capture and comes back after it. Capacities of 5000 and 5 are taken. An allocation shortage at either point gives kNotEnoughMemory and leaves the window idle, and once memory is back Start works again.